Floating texts such as "Checkpoint!" and the score pop-ups can rise into the top of the screen, where they overlap the score and the energy bar. They should stay below that HUD strip. The left, right and bottom limits should stay as they are.

Today `Flight::RenderWorlds` passes only `kTextMargin` to `FloatingTexts::Arrange`. Arrange uses one margin on all four sides. It clamps a box's top to `1.0f - margin`, and it stops stacking texts upward once a box's top is at or below that same limit. So a text may rise to just under the screen's top edge, which is where the score and the energy bar are drawn. Growing the margin would also squeeze the sides and the bottom, so I give the top its own limit instead.

I'll add a `top` parameter in clip y and use it in both places: the clamp and the stacking loop's break test. The other three sides keep `margin`. In Flight I pass `kTextTop = 0.66f`. That is roughly a sixth of the screen height below the top, which probably matches the HUD, but it still needs checking against the real layout. The header comment needs updating to describe `top`. The existing test can pass `1.0f - margin`, which keeps its expectations unchanged. A new test should check that texts past `top` get pushed down to it, and that texts stacked upward also stop at `top`.